Today the converted copy of a file decodes its source a second time, by its own rules (byte-order mark, else the "ANSI" code page). That decoding can disagree with the one the analysis used, so the conversions can hit different characters than the ones listed. The copy should be made from exactly the text the analysis read, and must not carry the source's own UTF-8 signature over as a character. The question that offers the conversion should also list what gets replaced, in the form "U+0007 by a space, U+00E9 by \"e\"", and end with a count of any left over.

Right now ConvertFile rereads the source with kv::loadTextFileLines using the code page it is passed, joins the lines with kv::joinCrlf and applies the conversions. That is a second decoder beside the analyser's DecodeBuffer. Any difference between the two, for example how a UTF-8 file without a mark is read, means the conversion list built from the analysis no longer matches the text being converted. I don't want to patch loadTextFileLines to imitate the analyser. I'd rather have the caller pass in the decoded text itself. DecodeBuffer gets a countEncoding flag so that the caller can decode again without counting the encoding twice. A UTF-8 signature survives in that text as U+FEFF, so ConvertFile drops one leading U+FEFF before it splits with kv::splitLines and joins with CR LF. The copy gets its own mark from encodeUtf16LeWithBom anyway. Since ConvertFile no longer reads the source, the "failed to read" error goes away, and the only failures left are a copy that exists and may not be replaced, or a write that fails.

I'm also adding ConversionsText for the question. It shows four-digit uppercase hex codes, names a space or an empty replacement as "a space", quotes any other first unit, and stops at maxShown with "N more". The callers of ConvertFile probably need updating to pass the text. Tests should check that the leading mark is dropped, the CR LF output, the replace rule, that an unwritable path reports a reason, and ConversionsText both with and without truncation.